When the probe connection drops, the debug adapter gives the user only a generic "driver has released it" line. Meanwhile the driver's own explanation sits in a message box that the host never sees. Users need the driver's actual words in the debug console, both on a lost connection and after ordinary stops. Also, breakpoints reported at one stop must not linger into the next run.

Right now `Finished` handles `StepOutcome::Reason::Lost` by setting the state to Ended and emitting a fixed "important" output: the connection was lost because the driver released it. Then it sends terminated. A comment says the driver's message-box text never reaches the host. That is no longer true, because the session can now collect those boxes. So on a lost connection I read what the driver said through `DriverSaid()` and append it after "the connection to the probe was lost: ". The old phrase stays as the fallback when nothing was said. On every other stop I call `ForwardDriverBoxes()` before building the stopped event, so anything the driver reported while running reaches the client first. Start already does the same when it fails or succeeds.

Breakpoint conditions are now evaluated on the run thread. `BreakpointIdsAt` prefers the ids stored in `stoppedBreakpoints_` by that evaluation. For that reason `Resume` must clear `stoppedBreakpoints_`, or a later stop at a plain step would report stale hit ids. A test should check the lost-connection text with and without a driver message. It should also check that hitBreakpointIds after a step following a conditional hit do not carry over.